The source does not match the project's formatter style. In the registry value code, the `reg_types` table has misaligned columns, and the DWORD/QWORD byte loop sits on one line past the column limit. Related test files have the same drift. Bring everything in line with the formatter so format checks pass and future diffs show only real changes, with no change in behaviour.

`raw_of` turns a type name and JSON data into a `RawValue`. For `reg_type::dword` and `reg_type::qword`, it reads a u64 and pushes 4 or 8 little-endian bytes. That `for` loop and its body share one line that runs past the column limit. The `reg_types` initializer is also aligned unevenly, because the padding after `{"REG_SZ", reg_type::sz}` and `{"REG_DWORD", reg_type::dword}` does not line up with the longer `{"REG_BINARY", reg_type::binary}` entry below them. The cause is probably code that was written or edited without the formatter being run.

The fix is only to apply the formatter. I pad the first-column entries so the second column lines up, and I move the loop body onto its own indented line. I leave the loop without braces rather than adding them, because that matches what the formatter produces and the other single-statement loops in the file. Token order and logic stay identical, so byte order, the 4-versus-8 count and the type lookup do not change. The same pass touches the test files: `RegSetValueExW` calls get wrapped, if/else chains get split, `using` declarations get sorted, and comment columns get aligned. No new test is needed. The existing registry and fault-injection tests should keep passing unchanged, and a formatter check should then report nothing.